Printing a monthly statement goes wrong for some loans. The code treats the first calendar year as the year the loan starts, not the year of its first payment. A fixed-rate loan starting 12/15/2004 first pays on 01/15/2005. A biweekly loan starting 01/15/2004 first pays on 01/29/2004. For loans like these, `print --kind statement` for a month that holds payments should work. Every month from the first payment's month on should print its payment rows and the "Calendar Year … Year to Date:" totals, because users expect them there.

Right now, whether a statement prints nothing is decided by `statementPrintsNothing(period, summary, start)`, which takes the loan's start date. The existing test checks only one pattern: a January 15 fixed-rate start, where January is empty and February is not. That rule appears to assume the first payment always comes one month after the start, in the same year. It breaks in two cases. A December start pushes the first payment and the first calendar year into the next year. A biweekly loan has its first payment in the start month itself. End-of-month starts such as 01/31 or 11/30 are also worth checking, since adding a month to 01/31 lands on a short month.

The fix is to key the decision on the actual first payment date, not to add more special cases for loan types and December. `statementPrintsNothing` becomes a function of the period and that date. A small helper reads the first payment date from the loan file and returns nothing for a missing file. The empty-statement message should name the first payment's date so the user sees why nothing printed. The CLI and the print window both go through this check, so both callers need updating, and the print window's own tests need the same cases.

At the CLI level, I want an end-to-end test that builds a loan with `new --type … --start …`, prints a statement for a given month and year, and reads the PDF text. It should assert that the exit status is 0, that the first payment's row date appears, and that the "Calendar Year YYYY Year to Date:" heading appears. The cases are a December fixed-rate start for January and June of the next year, a January biweekly start for January, and a January fixed-rate start for February. The test is skipped when pdftotext is missing.